The source list only acts on one entry at a time. ↑, ↓ and 删 touch a single item, the Delete key does nothing, and there is no way to empty the list at once. I want them to work on every selected entry, with keyboard shortcuts in the list and a 工具 menu command that empties it after asking first.

Today the dialog sends IDC_UP, IDC_DOWN and IDC_DELETE straight to m_sources.MoveUp, MoveDown and Delete. Those act on the one entry that CSourceList remembers from OnSelectionChange, which LBN_SELCHANGE feeds with GetCurSel. Keys typed in the list box never reach the dialog, and the Tools menu has four items. I keep CSourceList working one entry at a time. The dialog gets MoveSelected and DeleteSelected, which read m_listSources.GetSelectedItems and call the one-entry operations for each index in turn. That avoids teaching the list model about multiple selection.

For moves, I start with the entry nearest the edge so a block moves together. An entry already at the edge stays, and so does one sitting just behind an entry that could not move. The selection follows the moved entries. If nothing shows as selected, I fall back to the old single-entry call. I route keys through WM_VKEYTOITEM via OnListKey: Delete without Ctrl deletes, and Ctrl+Up or Ctrl+Down moves. It returns -2 while m_bWorking, and -1 so the list box handles any other key. The list box probably needs LBS_WANTKEYBOARDINPUT and a multiple-selection style, so the resource file needs a look. I also need IDM_CLEAR_LIST, kClearListQuestion and the new menu item. The screenshot test now expects five Tools items. Tests should also pin down block moves at both edges and that cancelling the clear question keeps the list.